The datagather link reaches into the application through a process-wide hook table, `g_dg_agent_hooks`. It also queues the agent information request itself on every connect. Every program or test that opens a link must therefore patch globals first. The link should instead take what it hands up per connection, from its owner, so the link stays independent of the agent.

This file is a harness that feeds bytes to the inbound dispatcher. Its `setup()` today sets `g_dg_agent_hooks.activate` and `.deactivate` to a local `no_hook` before `dgcomm_init()`, and it assigns `g_conn->packet_handler = checked_dispatch` directly. The link is moving to a callback table carried by each `dg_conn`. Inbound packets, connect, activation, drop and unsent events will all go through that table. So the global hook table and the flat `packet_handler` field go away, and this file has to follow.

The harness only exercises packet dispatch over a socketpair and never connects. That means it needs no activate, deactivate or on-connect callbacks. I drop `no_hook` and the global assignments, and set only `callbacks.packet_handler`. This probably relies on `make_dg_conn` leaving the other callbacks empty and the link tolerating null entries; that still needs a look. A test should pin down that `checked_dispatch` still receives each complete sub-packet, and that the length bounds still flag `g_broken`.